Loading a long sound keeps its PCM in memory twice: the caller's bytes and the audio buffer's own copy (or converted samples) exist at once. The audio buffer should take over the sound's PCM instead of copying it, so peak memory stays near one copy.

Today CreateAudioBuffer takes a std::span<const uint8_t>, so every backend has to make its own copy. The scripted backend builds a new vector from pcm.begin() to pcm.end(). The device backend runs Mixer::SamplesFromPcm outside the lock to build an int16_t vector. Either way the caller's buffer and the new one live side by side. A span cannot move ownership, so I take std::vector<uint8_t> by value. Callers can move their data in, and each backend moves it on: into AudioBuffer for the scripted one, and straight into mixer.AddVoice for the device one. The validity checks stay as they are. When they fail, the moved-in vector is simply dropped, so the null return is the caller's only signal.

AddVoice now gets raw bytes rather than converted samples. The Mixer probably has to change to store and read PCM bytes itself. I need to check whether any conversion now happens under DeviceLock, because before the change it ran outside the lock on purpose. The callers should std::move their PCM vectors, or they still pay for a copy. Tests should check that the scripted buffer holds exactly the given bytes. They should also check that empty input, input that is not a whole number of frames, and a closed device still return null.